The gif player test for replaying after a hold is too weak. It only checks that the player gets back to frame 0 and that the pass count doubles. A player that resumed from its last frame would rush through the replay and still pass. The test should prove a full replay from the first frame.

In TestToolkitGif::passes, after the first run ends the test calls setHeld(true) and then setHeld(false). It checks isPlaying() and waits for currentFrame() to reach 0. It then waits for watch.passes to reach 2 * passes with playback stopped. Neither wait says anything about the order of frames. A player that starts again from its last frame and runs through quickly would probably reach frame 0 and double the pass count all the same. So the current checks cannot tell a real restart from a fast run-through.

The stronger check is on the frame sequence. Once the second run finishes, watch.seen should equal played(3, passes, true) twice, joined by a space. That pins down that the second run starts at the first frame and plays every pass over again. With that in place, the separate wait for currentFrame() to be 0 adds nothing and can go. I also want the comment to say why the sequence check matters.